The luma weights used by the contrast (0.3, 0.59, 0.11) sit in this file as bare float literals. Meanwhile, the exact contrast for opaque 8-bit pixels relies on those same weights in whole hundredths, and nothing ties the two together. If someone edits one and not the other, the fast and general paths quietly disagree about which pixel is brighter. Each helper also picks its own word type for comparing pixels by depth. I want each of these facts stated once, with the compiler checking that the two forms of the weights agree. Rendered results must stay the same.

Today contrastTerms forms luma as (0.3f * red + 0.59f * green) + 0.11f * blue, using literals written inline. The exact contrast for opaque 8-bit pixels works in integer hundredths: 30, 59 and 11 out of 100. That exact path is only correct if each float weight is the nearest float to its hundredths divided by 100. It also needs the hundredths to add up to exactly one whole. Right now that holds by coincidence of typing, not by anything the build enforces.

I'll give the weights a single home next to contrastTerms. It will be a small constexpr table holding, for each of red, green and blue, both the hundredths and the float fraction, plus a constant for the whole of 100. Two static_asserts will guard it. The first checks that each fraction equals its hundredths over 100, computed in float. Because that division is correctly rounded from exact operands, the check means "rounded once". The second checks that the hundredths sum to the whole.

I considered deriving the fractions from the hundredths rather than storing both. I prefer explicit values checked against each other, so that a reader sees 0.3f directly and any edit that breaks the pairing fails to compile. contrastTerms will then read the fractions from the table. It must keep the same grouping, red plus green first and blue added after, so the float results stay bit-for-bit identical.

samePixelWord currently chooses uint32_t or uint64_t from sizeof(Pixel) and asserts that the sizes match. The row-equality check in the renderer does the same thing with a reversed conditional. Both should take the word type from DepthTraits<Pixel>::Word instead. That means DepthTraits has to provide Word for both depths, with its size equal to the pixel's, and I still need to confirm where that is declared. copyPixel only assigns *destination = *source. Before I delete it, I need to check that nothing in the project still calls it.

I'll also extend the comment on isBrighter. It should say that isBrighter and similarOrBrighter are the plain forms of the side tests that step measurement computes side by side, and that the tests check the two against each other. For tests, I want to pin down several things. Luma and signedContrast must return the same values as before for a spread of 8-bit and 16-bit pixels, including partly transparent ones. The exact opaque 8-bit contrast must agree in sign with signedContrast near the tolerance boundary. isBrighter and similarOrBrighter must match the side-by-side results. samePixelWord must still compare every channel, alpha included, at both depths.